When a project package is removed and the file system hands its file identity to another package, the monitor treats the new package as the old project's record. A record can also be left pointing at a place that another package has taken over. Projects are mislabelled and duplicate or stale records pile up. Each package should keep its own record, and records whose package is gone should give up the identity.

Today the PackageCheck header declares the lookup of a known project by file identity and the check that the record agrees with the package. Nothing in it handles an identity that was reused. If a package carries the marker of a different record and its marker does not name its own sufid, the record found by sufid probably belonged to a removed package. I plan to detect that in the worker thread with mayHoldReusedIdentity. The moves seen lately belong to the GUI thread, so settleIdentity runs there and uses followMoves from the recorded place to tell a moved package apart from a reused identity. When the identity was reused, it clears the record's SUFID and checks the package by its marker. The lookup statement now also counts other records at the place that have a different identity.

When others are at the place, queueReplacedLookup and removeReplacedRecords find the replaced records and clean them up. Whether recordedPackageMovedOut lets a record survive still needs a look. Other edge cases are a marker error or a missing marker, which must keep the old path. Tests should cover a removed package whose inode is reused by a copy, a genuine move whose marker has not caught up, and a rename over an existing package.